The row cache types in the ibx namespace, RowCache and CellView, break the project's naming convention. Other types there carry a T prefix, such as TFieldDef, TDataSource, TClientLibrary and TResultModel. The cache and cell-view types should follow the same convention so the API reads consistently. Every user of them, including the grid model, the tests and the fetch benchmark, should keep building and behaving exactly as before.

TResultModel reaches the cache through source_->Rows() in three places. Reset reads the field count and row count to size the model. Show compares the cached row count with rows_. data fetches a cell and formats it with ibx::CellText. All three spell the type as ibx::RowCache, and data spells ibx::CellView. Nothing about the logic is wrong. The names are the problem: RowCache and CellView stand out next to TFieldDef and the other T-prefixed types. I'm making this a pure rename, with no alias for the old names. An alias would leave two spellings in use and would let the inconsistency creep back in.

In this file only the type spellings change. Each branch stays the same, including the null checks on source_ and the cache, the ClampToInt clamping, and the catch that keeps exceptions from unwinding into Qt. The header, the implementation, the tests, the grid tests and the benchmark all need the same rename. The out_of_range message in Cell should also read TRowCache::Cell. I'll rename ClientApi to TClientApi where the benchmark uses it. No new test is needed beyond the existing suites compiling and passing unchanged. The row contents, the null cells and the formatted grid text must come out exactly as before.